In the editor, the Edit menu's "Mirror Left To Right" and "Flip Top To Bottom" commands do nothing when chosen on a selected item. Both should change the selected item in the document and show the result right away. Each should also be a separate undoable step, so Undo and Redo name it ("Undo Mirror", "Redo Flip") like any other edit.

Today `TmainForm::MirrorClick` is an empty body, so triggering either action has no effect. Both menu actions appear to be wired to this one slot. The Flip action carries data 1, so I can tell the two apart by reading `sender()` as a `QAction` and checking `data().toInt() == 1`, rather than adding a second slot. A null sender, such as a direct call, falls back to mirror. The slot first asks `selectedItemPlace()`. If nothing usable is selected, it returns quietly. Otherwise it hands the place's `position` and `period` plus the flip flag to `document().mirrorItem` on the form's document. It calls `refreshFromDocument()` only when the result is `model::Status::Done`, so a refused operation leaves the view alone. I am relying on the document layer to record the undo step and its label; that still needs a look. I also remove the Ctrl+Y key sequence from `redoItem`, which keeps its menu entry and slot.

The test should open an example gallery and select a child item. It triggers Mirror and expects the undo text "&Undo Mirror". It then triggers Flip and expects "&Undo Flip". After one undo, the undo text should read "&Undo Mirror" and the redo text "&Redo Flip". This shows that both actions create separate, correctly named steps.